Pressing Ctrl+O in the main window should ask for a folder and open it as a collection. This should work the same from the window as from the reading view, so the keyboard path to opening a collection matches the menu.

Right now the recent-collections test opens its second collection through the menu with OpenThroughMenu(Other()). Ctrl+O is meant to work from the whole window and not only from the reading view, but the tests never press it at the window level. I'll have this test open the collection by key instead. It activates the frame and waits for it to be active, then installs a folder picker through SetFolderPickerForTesting that counts its calls and returns Other(). Then it sends Ctrl+O to the frame's windowHandle and clears the picker again. The shortcut probably needs a window-wide context, or a binding on the frame itself, so the part of the change outside this test still needs checking.

The test should pin down two things. The picker is asked exactly once, so there is no double trigger from both the reading view and the frame. The title then ends with " - 莊子集", which shows the collection really opened. The recent-menu checks that follow stay as they are.